When the uninstaller removes the product's shortcuts from a Start-menu program folder, it also deletes a system folder below it, such as Startup or Administrative Tools, if that folder ends up empty. Those folders belong to the system, not the product. They should stay in place, and keeping them should not count as a failure.

Today ScanFolderForShortcuts removes a subfolder whenever takeEmptiedFolders is set, sub is non-empty, the folder held shortcuts or emptied folders, and LeftEmpty says nothing else remains. It then reports success only if the folder is gone, or if reallyRemove is off. A shell folder like Startup under Programs passes all of these checks once the product's single .lnk is gone. So it gets deleted, or, if the deletion fails, it counts as a failure. Nothing distinguishes a system folder from a folder the product created.

I'll add one more condition next to the LeftEmpty check: if IsProtectedFolder(folder) says the folder is protected, return false before RemoveFolderTree runs. Returning false matches the program-folder case, where the folder is kept and that is not a failure. The shortcut inside is still removed. I need to confirm that IsProtectedFolder resolves the Startup path from the Shell Folders registry value and compares paths the same way this code builds them. The test should set Startup in the registry, put one shortcut there, and check both reallyRemove modes. It should pin down that the "Removed file" or "File" line is printed, that g_failedCount stays 0, and that the folder still exists.